When a window field holds text that is not a number, the refusal mixes Russian and English ("'12;5' is not a valid floating point value") and shows an internal control name such as meSred that users never see. Refusals should be entirely in Russian and name the field only by its visible label. When the text would be a valid number with the other decimal separator, the message should say which separator is expected, since that is the commonest slip.

Today fieldReal takes a label, a control name and the text. On failure it throws "Поле «label» (control): " followed by notValidFloatText, which is the English "'<text>' is not a valid floating point value". toReal throws that same English text with no field name at all. The calculation code keeps its own fieldName(label, control) for its range checks, so the control name shows up there too. I'll replace notValidFloatText with notANumberText(text, decimal), which quotes the text and says it "не является числом". If the text contains the other separator and parses with it, it adds that the decimal separator is this one and not that one. A fieldName(label) helper moves into this header and trims leading spaces from the label. The control parameter goes away.

toReal goes too. Every caller of it and of the four-argument fieldReal, starting with stepCoefficient and runCalculation, has to move to the new signatures, and I still need to check the rest of the project for stragglers. Tests should check the full message for "12;5", the separator hint for "12.5" when ',' is expected, and that "1.2.3" gets no hint.